Several sources have to include the core headers before any Qt header and then `#undef slots`. Otherwise Qt's `slots` keyword macro swallows the `DriveTable::slots` member. The workaround is fragile and has to be copied into every file. Any include order should just work, with no per-file comments or undefs.

Today this file puts the core headers first, with a comment explaining why, and undefines `slots` after the Qt includes so that `state.table.slots` reads as the member. The other Qt-facing sources and the tests carry the same dance. My plan is to stop Qt from defining the bare keyword macros for the whole build, probably through its no-keywords setting. I prefer that to renaming the member, which would touch every user of the table. I still need to check that no header relies on bare `slots`, `signals` or `emit`. Any that do must switch to the `Q_` forms. With that done, the comment and the `#undef` can go from each file.

While I am in `transferUnderWay`, I will replace the hand loop with `std::ranges::any_of`, which needs `<algorithm>`. It keeps the same logic: the current op is checked first, and slots with an empty name are skipped. Tests should show that a file including Qt first still compiles. They should also confirm that a pending Export or Import on a named slot counts as a transfer and one on an unnamed slot does not.